The platform layer can only look up string resources, and a resource of any other kind is never found. The game's cursor setup has to load its animated cursors, which are binary resources of a named type such as "QEL_CURSOR". Tests and tools need to supply those cursor bytes and have them found by type and id, sized, loaded and read.

Today this header has a FindResourceW that takes a numeric type (RT_BITMAP, RT_ICON and the others). It finds strings from the registered table and returns 0 for anything else. InitCursor can't do anything with that, because the cursors it wants are keyed by a named type and an id, such as 216 and 250. The program carries no such resources, so following the pattern of the string table, I'll let tests register byte blobs by type name and id. A second registration of the same type and id replaces the bytes, and a clear function empties the store. I'm overloading FindResourceW on a u16string_view type rather than putting names into the numeric type argument, so the existing numeric overload is left alone.

Edge cases. Matching on the type name is exact, so "qel_cursor" does not find "QEL_CURSOR". Any instance other than 0 finds nothing. SizeofResource of 0 gives 0, and LockResource of 0 gives null. Locked bytes stay valid until the resources are cleared, so the store must not move its buffers while entries exist. The resources test should pin all of this down, including replacement and clearing. The game tests need to clear the store in TearDown.